The wide neighbourhood filter is used only on processors that also have the AVX-512 double-shift instructions (VBMI2). Machines with AVX-512 F, BW and VL but no VBMI2 therefore fall back to the slower portable path, even though the filter could run there with a little extra work. The wide filter should run on any processor with those three features. Where VBMI2 is present, it should keep the current shorter sequence. Tests need a way to turn the double shifts off so the non-VBMI2 route is checked against the formulas on machines that have VBMI2.

Today `hasWideFilter` requires avx512f, avx512bw, avx512vl and avx512vbmi2, and `LUMIVEX_WIDE_TARGET` names all four. The only VBMI2 instruction the kernel uses is inside `divide`. There `_mm512_shrdv_epi16(lo, hi, v.shiftCount)` takes bits s through s+15 of the 32-bit product that `mulhi`/`mullo` split across two vectors, and the result is compared with the threshold to round. Everything else in `filterRowAvx512` (alignr, mullo, mask blends, masked stores) needs only F/BW/VL. Requiring VBMI2 shuts out whole AVX-512 generations for the sake of one instruction.

Without VBMI2, the same bits come from `(hi << (16 - s)) | (lo >> s)` per 16-bit lane. That is two shifts and an OR instead of one instruction, which is the cost the new comment mentions. I add `restShift = 16 - d.shift` to `DivisionVectors` next to `shift` and use uniform `sll`/`srl` shifts. If s were ever 0, `sll` by 16 zeroes the lane and `srl` by 0 keeps `lo`, so the result is still exactly the low half.

I still want the single instruction where it exists. If I keep the intrinsic, the whole kernel must be built for VBMI2. Splitting the kernel by target would mean a second copy of `filterRowAvx512`. The always_inline helpers carry the target attribute, and a mismatch would block inlining. So I drop vbmi2 from the target and write `vpshrdvw` as inline asm. The assembler accepts it regardless of the function's target, and it only runs on the `DoubleShift` branch. `divide` gains a second template parameter, and `row`/`block` carry a `shiftTag` beside `clampTag`, which gives four instantiations chosen once per row.

The choice must be made exactly once and stay consistent. `WideDivision` already proves its magic constants with `exactOnEveryNumerator`, which runs `divide` over every reachable numerator. That proof has to exercise the same sequence the row later uses. Both sequences should give identical bits, but I don't want to assume it. So the decision goes into a `doubleShift` field, set in the constructor from `hasDoubleShift()`, and both the check and `filterRowAvx512` branch on that field. `wideDivisionFor` caches in a `thread_local`. Its key must therefore include `doubleShift`, or toggling the switch would reuse a division built for the other route. `hasDoubleShift` combines a static CPU probe with an atomic flag, like `processorPathsEnabled`, so a test can flip it safely.

Other pieces follow. The header comment on `hasWideFilter` no longer mentions double shifts. `setDoubleShiftsEnabled` needs a declaration there and an empty definition in the non-AVX-512 stub section, so callers link everywhere. The GCC 12 pragma about valignd is unchanged. I also need to check whether any other caller relied on `hasWideFilter` implying VBMI2. The byte-table VBMI path probably has its own probe, but I should confirm that.

For tests, `onEveryPath` should run three configurations: processor paths with double shifts, processor paths without them, and portable. Both switches must be restored afterwards. The test that the wide path accepts every softening and sharpening strength (skipping sharpen 7 as before) should loop over both double-shift settings, so `exactOnEveryNumerator` has to pass with the shift-and-or sequence too. The rejection case (100, 100, 900) must still leave the output untouched. On a machine without VBMI2, both settings follow the same route, which is harmless.